Static-analysis cleanup across the poller code. PollerModel::autosavePath reads no model state, so it should not depend on an instance. handleWrote formats the logged value through pending without first checking that pending holds something. Both should pass the linter cleanly and stay correct.

autosavePath is a const member that only returns AutosaveFile::defaultPath(). It never touches `this`, so it can be a static member. The declaration in the header and the definition here both need to change: the definition drops const, and the header marks it static. Existing calls through an instance still compile, so probably no callers need edits, but I'll grep for them anyway. While I'm in that header, the linter also wants copy and move disabled on the QObject.

In handleWrote, the branch that logs "✎ … = …" checks only point != nullptr before dereferencing pending->value. If a Wrote event arrives with no matching pending write, that dereference is invalid. I'll guard on pending as well, which skips the log line in that case rather than inventing a value. The statistics update and the m_consecutiveFailures reset run before the guard, so they still happen. A test should deliver a Wrote event with no pending entry and check that no log line appears and nothing breaks.